The command-receiver tests still check observers on the process-wide default notification center. Commands are now posted through a center that each window's services own. The tests should look for receivers on the center the fixture supplies, so they stay accurate and isolated from other tests.

At the moment TestCommandReceivers binds `center` to `Core::NotificationCenter::defaultCenter()` in everyCommandOfTheTableHasAReceiver. everyCommandThePalettePostsHasAReceiver also asks the default center for `observerCount(name)`. Around the codebase, posting code is moving to an injected center. The toolbar holds `m_center` and calls `postIn(window(), ...)`, the sidebar uses `m_env.center`, and `postCommand` takes a center. The window fixture also seems to own a `center` that the key-monitor tests observe. So browsers and windows built by the fixture probably register their observers on `fixture.center`, and the default center would report zero receivers. That would make these checks fail or pass for the wrong reason.

The fix is to read observers from `fixture.center` in both tests. I am not keeping a global fallback. The point of injecting the center is that each test can supply its own, and a shared global lets registrations from one test leak into another. Each test should still assert that every table command and every name the palette posts has at least one observer on the fixture's center. I still need to check that the palette in the second test posts through that same center.